The transport tests don't match the project's formatting style. In SpeedTableValues the columns of the speed-table initializer are misaligned. In RemainderKeepsItsSignAndSurvivesSpeedChanges the trailing comment after the jog-reverse Send is indented one column too far. The file should read as the formatter produces it, so that a formatting check passes and later edits carry no unrelated whitespace noise.

The rest of the project is being brought in line with the formatter. That work covers include order, two-space indentation, the column limit, two spaces before the closing namespace comment, and one case per line in switch statements. This test file has two spots that drift from that output. In SpeedTableValues, the column spacing in the first two rows of the entries initializer does not match the third row, which holds the wider {96, 10000} and {105, 19109} pairs. The fix is to pad the earlier rows so their columns line up. In the remainder test, the comment on the jog-reverse Send sits one column right of the comment on the line above, so it gets pulled back one space.

These are whitespace-only edits. The values, the loop over kSpeedTableSize, and the ASSERT on vm.Speed() being -1540 all stay the same. I am not reflowing anything by hand beyond what the formatter settles on. No new test is needed. The existing transport tests should still pass unchanged, and running the formatter in check mode on this file should report nothing.